Fonts with glyphs smaller than 8x8 (down to 5x7), such as a small BDF or PSF font, cannot be used today. The tool refuses them as the wrong size, though their glyphs would fit in the game's 8x8 cells. They should be accepted and placed in 8x8 cells. The tool should tell the user their real size, so a half-empty-looking cell is not a surprise.

The font readers currently require exactly 8x8 glyphs and refuse anything else with a "not 8x8" message. I plan for fonts no smaller than 5x7 to sit at the left of an 8x8 cell, on the baseline where the font gives one, otherwise at the top. The CodePageUse struct records the original size in `smaller`, and a notice is built from it. In the `--show` path that notice, "small.bdf has 5x7 glyphs; they are placed in 8x8 cells.", goes before the existing code-page line, joined by "\r\n" because the message box takes line breaks that way. It makes more sense to report this through the use struct than through a separate flag, since the code-page notice already travels there.

This command-level test pins down the joined output. It uses a 5x7 BDF with one descent row and only glyph 65, so the second line also reads "1 of 256 codes have a glyph in code page 437." and the exit code is 0. The glyph placement itself is probably better covered by font-level tests. Sizes below 5x7 still need refusing elsewhere.